When an AIFF or AIFF-C file is damaged, the message we give reads as internal jargon. It starts lowercase, names the chunk in hexadecimal when its name isn't printable, and always says "AIFF" even for AIFF-C files. Worse, a file that is cut off before its sound data gets no warning at all. It is then handed to the audio library, which can spin for as long as a minute before refusing it. Users should get a plain, full-sentence explanation that names the right file kind, and a cut-short file should be reported at once.

Today aiffHeaderProblem walks the chunks after the FORM header up to the sound data. If a chunk declares more bytes than remain in the file, it returns "the AIFF header is damaged: its "X" chunk declares N bytes, more than the file holds". The helper chunkName gives the four-letter id, or "0x" plus hex if any byte is outside printable ASCII. If the walk ends without finding sound data, the function returns an empty string, so the caller carries on to libsox. According to the comment above the loop, a chunk before the sound data that claims more than the file holds is a damaged header. That empty return is the real defect, and the wording problem comes with it.

I'll make reaching the end of the loop a problem of its own: "This AIFF file is cut short: it ends before its sound data." I'll compute the kind once from the form type, "AIFF-C" for AIFC and "AIFF" otherwise, and use it in both messages. That matters because other messages elsewhere are moving to capitalised sentences with a full stop. The chunk helper becomes chunkCalled, which returns a whole phrase ("its "X" chunk", or "a chunk with an unreadable name"). A hex dump means nothing to a user, and a phrase lets the unreadable case read naturally. I keep the early empty returns unchanged where the file isn't a FORM/AIFF at all or a header read comes up short.

Tests should pin down several cases. The oversized-chunk message needs one case with a printable id and one with an unprintable id. AIFC input needs to produce "AIFF-C". A file with only header chunks and no sound data needs to produce the cut-short message. A valid file and a truncated one whose sound data is cut short must still return nothing. Any tests that expect the old lowercase text need a look.